The control-interface tests leave three bus requests mostly unchecked. The speaker-map query has no test at all. There is no test that reading the counters returns what the engines counted, or that clearing them resets them. The bus-state request is tested for a failed clock-select read, but not for a buffer-size setting that cannot be read from the registry. I want these behaviours pinned down: the channel each speaker position maps to, the errors for out-of-range requests, and the failure a caller sees when a registry setting cannot be read. A regression in any of these should then fail a test.

The bus-state test already checks that a failed clock-select read fails the request, returns zero bytes and leaves the caller's buffer untouched. The request also depends on the "Buffer Size In Samples" registry value, and an unreadable value is not covered. I can use the emulated registry's value-read fault injection with STATUS_INSUFFICIENT_RESOURCES, send the request, then clear the fault before asserting anything so a failed assertion cannot leak the fault into the rest of the test. The reply should fail with ERROR_GEN_FAILURE and zero bytes. That means including the kernel emulation's registry header, and I should check that fail_value_reads, clear_read_failures and set_dword exist there with the shapes I need.

For the speaker map, I first set the routes under the config and dispatch lock so the handler sees a consistent table. Render route 0 points at output name 17 and render route 1 at name 25. Capture route 0 points at input name 9. Capture route 1 gets stream kStreams - 1, which I expect matches no entry in the input list. I pick indices in the middle of each list on purpose: a lookup that returned the first or last entry, or the route index itself, would give a value I can tell apart from the right one.

The query is a SPEAKER_MAP carrying a position, a channel and an output selector. Output 0 means capture and any nonzero value means render, so I test output 2 as well as 1. The channel field goes in as a sentinel, 77. It should come back as the routed channel, or unchanged when the route finds no channel or the position is past the configured routes. A table of cases driven by "Out Speaker Config" keeps this compact. "In Speaker Config" stays stereo, so the capture side always allows two positions.

Several edge cases need their own rows. With mask 3, position 2 is out of range on both sides. With mask 7, position 2 is allowed but has no route, so it echoes 77, and position 3 is rejected. An eighteen-bit mask checks that positions stop at 8: 7 is accepted and echoes, while 8 and 0xFFFFFFFF are rejected. The all-ones value catches any signed or wrapping comparison. A zero mask rejects even position 0. Every rejection should be ERROR_INVALID_PARAMETER. Each row gets a message with the mask in hex, the position and the output, because a bare table failure is hard to read. After the table, an unreadable speaker mask should give ERROR_GEN_FAILURE, the same mapping as the bus-state case.

For counters, I increment each LONG word of the engine's counter block a different number of times with InterlockedIncrement, the way the engines would. That gives 3 through 7, so a swapped or shifted field shows up. The get must return exactly those values, and a second get must return them again, which pins down that reading does not clear. The clear request takes no buffers and should succeed with zero bytes, and a following get should return all zeros. I compare whole structures with memcmp so that a field added later cannot be skipped without notice.

What the tests pin down is the error codes per condition, the byte counts, the echo-as-sent rule for unmatched routes and extra positions, and that fault injection is always cleared before assertions run.